When importing into a server register that sends writes without waiting, every existence test on a certificate's item rows still waits for the server's answer. This stalls the pipeline once per row, even for a certificate the file itself just inserted, whose rows almost surely do not exist yet. Such a test should be able to go on as if it found nothing, without waiting. The guess must still be checked: if the server finds a row after all, the transaction has to fail and say that a guess was wrong. The program can then redo the file the careful way.

Today Statement::pipelineRun sends a read through the pipeline and then calls m_owner->waitForWrites(), which runs a sync before taking the rows from its slot. Only writes return straight away. So each key-existence read in TDataStruct::WriteRow forces a full round trip. Pairing rows already avoid the statement when the session knows they are missing, but a new certificate's item rows cannot skip the statement. Nothing else proves the table holds none, so the server still has to be asked. The cost is the waiting, not the asking.

I will add Statement::guessNoRow(). When the statement is a server query and the owner is pipelining, it drops rows, clears m_pipedLast and calls pipelineRun(true). When the pipeline cannot take it, it falls back to a plain step(). In pipelineRun the guess applies only to reads, because writes already return early. The guess is passed to pipe.send, including the retry after a full batch, and the read returns at once with m_row false, like a write. Checking the answer belongs to the pipeline, which reports a guessMissed failure at sync(). waitForWrites passes that on to pipelineFailure. That failure marks the transaction failed without undo and sets m_guessMissed. Database::guessMissed() stays true until begin() clears it, and that reset in begin() still needs a look. I prefer this to skipping the statement the way pairing rows do, because a row left behind some other way must still be caught.

The tricky case is the non-lost path. The lost branch returns early, so a dropped session does not record a missed guess, and I think that is right. Tests should cover several things. A guessed read that the server answers with no rows commits normally. One that returns a row fails the transaction at the next sync with guessMissed() set. A guess made when the database is not pipelining behaves exactly like step().